The main-window tests that depend on the live library folder watch are unreliable under Wine. Its change reports arrive a moment later there than on Linux, so a single immediate pickup can miss them. The tests should see the changes they make reliably on both platforms, using one shared helper instead of each test doing it differently.

Today the tests pull in whatever the folder watch has reported with a single call to fenster->Live()->JetztAbholen(). One test calls it directly after writing temp.rec. The rename test defines its own local Liefern lambda that does the same. On Linux the reports are already there at that moment. Under Wine they go through Wine's server and arrive a little later, so one immediate pickup can come too early and the test sees nothing.

I'm adding a protected Liefern() to the shared test fixture header. It loops eight times: each pass waits 25 ms with QTest::qWait, which also runs the event loop, then calls JetztAbholen. That gives late reports time to land without slowing Linux much. It needs the livebibliothek include in the fixture header, so the test files can drop their own include. The save test switches to Liefern(), and the rename test drops its lambda so it uses the fixture's method instead.